The exported standalone HTML player has no way to carry banner-related options. It currently embeds only the project data and the player script. We want banner options embedded alongside them in the same self-contained page, with no external resources, so the exported file can show a banner without fetching anything.

Today the exported page inlines exactly two script blocks, the project data and the player. The existing test checks that there are no src attributes and no link tags. It also checks that "<script" and "</script>" each appear twice, so shape text containing "</script>" cannot close the data block early. To carry banner options I am adding a third inline script block to the page. It probably goes between the project data and the player, so the player can read it on startup. Referencing an external file would break the no-src, no-link guarantee.

The banner options are serialised data just like the project, so they need the same escaping. Otherwise a string in them could terminate the script early. The test's counts have to move to three open and three close tags. Its comment should list the three blocks. The existing regex that extracts the project data should keep matching unchanged. Ideally a later test also extracts the banner block and checks that it parses.